panelshow should decode JPEG and PNG with libjpeg-turbo and libpng instead of stb_image, and the common variants of both formats must keep looking exactly as they did. When one of those libraries refuses a file, the user should see which decoder refused it and its own reason. Two input problems also need fixing. A raw frame read from a FIFO is cut short, because one read returns only what the pipe currently holds. An image given as a named pipe should be read once and then shown, not consumed before the decoder gets to it.

Right now read_frame fills the framebuffer with one read call when rows are packed, and one read per row when the kernel pads them. That is fine for a regular file. A FIFO, though, returns at most what its buffer holds on each read, so a large raw frame sent through one stops partway. The image path has a related problem: refused_before_decoding opens the file by name with fopen to check the PNM magic, and then the decoder opens it a second time. On a pipe, that first look probably takes bytes the decoder never sees. The loader is moving to a read-until-full helper that retries on EINTR and to a single image source shared by the check and the decoder. My job here is the tests that pin all of this down from the user's side.

The main question is what the tests compare the output against. Since panelshow will no longer use stb_image for JPEG and PNG, I can use stb_image as an independent decoder. Its result is what users saw before, and it comes from code separate from the new path. For PNG I require an exact match on the colour bytes and skip alpha. The variants are grey, grey with alpha, palette with tRNS, 16-bit, and interlaced RGBA. The interlaced case runs with ";noxbgr" so it also covers the XR24 copy. For that case the comparison swaps channels 0 and 2 and leaves channel 1 in place. I am adding encoders driven by libpng and libjpeg so the tests can produce each variant on purpose rather than relying on whatever stbi_write produces.

JPEG cannot match exactly, because two decoders round differently in the IDCT and the chroma upsampling. I allow three levels of difference and use a smooth gradient, since sharp edges are where decoders disagree most. That leaves any real error, such as a wrong subsampling path or a shifted row, well outside the tolerance. The variants are grey, 4:4:4, 4:2:2, progressive 4:2:0, and a file with restart markers every row.

Some edge cases depend on how the libraries behave. A PNG whose IHDR CRC is damaged at byte 30 has to keep showing, because stb_image never checked it. The test expects it to show the same way the other variants do. A CMYK JPEG and a JPEG cut in half must print "error loading image <path> with libjpeg, " followed by libjpeg's own message. That is "Unsupported color conversion request" for CMYK and "Premature end of input file" for the cut file. They must then fail on the same "data != 0" check the decode path has always failed on. I also add a top-down BMP with a negative height, to confirm that a format still decoded by stb comes out the right way up.

For the pipes I create the FIFO with mkfifo and fork a child that writes the whole file into it. Opening the FIFO blocks until a reader arrives. If panelshow never opens it, the parent kills the child with SIGKILL and reaps it with waitpid, so nothing is left hanging. The raw frame is 256 by 128 pixels, which is 128 KiB and takes at least two reads from a FIFO. It has to arrive byte for byte. The piped PNG has to match stb_image exactly, which shows it was read only once.

Other places need updates too. The fuzz corpus generator should add the same JPEG and PNG variants, including the CMYK file, the truncated file, and the damaged CRC. It should also add full-size 1-bit PNGs, plain and interlaced, that write into every framebuffer row while staying a few kilobytes. The fuzz harness comment should say that libjpeg-turbo and libpng are not instrumented, but the read callbacks and the row pointers into the framebuffer are.